Starting the service reports "listening on port N" or "Success!" as soon as anything accepts connections on 127.0.0.1 at that port. If another program already holds the port, the report is wrong while the service itself fails. Both the admin tool and the main window need to check that the service's own process is the one listening.

Today both the CLI start loop in CmdService and TFrmMain::StartAndWait accept success when the state is kSvcRunning and PortAccepts(port) is true. That check only proves that something answers on 127.0.0.1:port. A foreign listener is exactly the thing that makes our service fail to bind, so in that case we report success falsely. I want one helper, ServiceListensOn(control, port), that both callers use. It gets the control's MainPid(), returns false for a non-positive pid, and otherwise looks through ListeningPortsOf(pid) for the port.

ListeningPortsOf needs the process's /proc/pid/fd. When the service runs as another user, that directory is probably unreadable. So I check access with R_OK|X_OK first and fall back to PortAccepts only when it fails. The fallback is weaker, but it keeps the current behaviour rather than never reporting success.

Tests should pin down three cases. A foreign listener on the port must not yield "Success!". A normal start must still succeed. A missing pid must mean not listening.